The pseudo-terminal setup in the radio link tests belongs only to those tests. It makes a private device folder, links a raw pty as COM1, resets the stop flag and timer interval, and lets the test write bytes from the far end now or later. Other serial-port tests need the same harness and would have to copy it. Also, the test that scales the clock puts it back only at its own end, so a failed assertion leaves later tests on a scaled clock. The harness should be shared, and every test should clean up after itself.

Right now the link test file defines LinkTest itself. SetUp makes a temporary folder under /tmp, creates a devices subfolder, and points KRB264_DEVICES at it. It opens a pty, sets the slave to raw mode and symlinks the slave's name as com1. It then sets ComPortNo to 1, clears frmMain->FStop and sets TimerCom's interval to ConnectTimeOut. TearDown closes the port and both pty ends and removes the folder. Arrive writes bytes into the master, and ArriveLater does the same from a QTimer single shot, so the bytes land while the wait is pumping messages. None of this is specific to the link tests. Any test that drives the serial driver against a hand-fed far end probably wants the same thing.

I'll move the whole fixture into a shared header, pty_port.h, as PtyPortTest, and keep LinkTest as a using-alias. That way the existing TEST_F names and bodies stay as they are. I prefer this to a base class left in the link test file, because other test files can't include that cleanly. The includes that the fixture needed (fcntl, pty, unistd, stdlib, gtest, QTimer, filesystem, vector) go with it. termios.h stays here.

NoByteTimesOutOneIntervalAfterTheStart scales the clock and calls win32::SetTimeScale(1) as its last statement. If an ASSERT earlier in that test fails, the test returns before the reset and the next test runs on a scaled clock. The shared fixture's TearDown should restore the time scale to 1 every time, so I'll drop the reset from the test body. I still need to check whether anything else relies on a non-default scale surviving between tests. I doubt it, since each test sets what it needs.

A test should show the link tests behave exactly as before under the alias. The timeout test should still see at least ConnectTimeOut pass, the buffer untouched and TimerCom disabled. The next test should run at real speed whether or not the scaling test passes. TearDown should close the port and leave no device folder behind.